The cancel-at-every-report test runs each kind of job and cancels it at every progress report. It does not yet cover a ZIP backup with a library that makes its archive on demand. With such a library, each staged copy is made when the library asks for it and deleted once it is packed, so copying and packing interleave. A cancel can then land partway through packing, while some copies are already gone. I want this job covered like the others: a cancel at any report either leaves the drive as it was or finishes the run once past the point of no return.

The suite is built around a `JobRun` fixture, which takes a `Job` value. The constructor picks the program folder: `ZipOwnStagingFolder` uses "C:\\Program Files\\Chathoard", so the ZIP Backup has to make C:\chathoard itself as its staging folder, and every other job uses "C:\\Chathoard". The fixture sets `fs.copyPiece` to 1024 and adds drive D. It also writes the database files under C:\ICQ\db. Later, `job.kind` is chosen as `BackupKind::Zip` for the zip variants and `Normal` for the rest. The test checks the whole run first. For `ZipOwnStagingFolder` it also expects a "make-folder C:\\chathoard" in the log. It then cancels at each report and compares the tree, and it expects Copying, Packing and Checking as the stages for the zip jobs. Nothing in this fixture turns on the fake archiver's on-demand entry, so the new staging path in the zip backup is never cancelled midway.

I want a new `ZipOnDemand` value rather than a separate suite, because the harness already does the hard part: it replays every cancel point and compares trees. I could instead switch on-demand on inside `ZipOwnStagingFolder`, but that would lose the cover for the older path, which lists every copy and then packs them. So the new value sits beside it. It also uses the Program Files folder, which matches the scene in the zip backup's own test, where on-demand staging makes C:\chathoard. That lets me extend the make-folder check to it. The constructor sets `archiver.onDemandEntry` only for this job, so the other jobs behave as before.

The other places that branch on the job have to learn the new value too. The `job.kind` choice must treat it as Zip, and the stage switch joins it to the zip case. It still expects Copying, Packing and Checking, because on demand copying and packing still happen, only interleaved. I still need to look at how the test compares the reported stages against `expected`. If it checks order strictly, the interleaving might report Copying again after Packing has begun, and the comparison would need to allow for that. The enum's comment gets a sentence saying what the job plays, and the instantiation list gains the value.

The edge cases this exercises are the ones the on-demand code must handle. A cancel heard inside the library's file hook has to stop the library. What stopped it must be thrown again once the library returns, and every copy not yet deleted must still be cleaned up. A copy already deleted after packing must not be deleted twice, nor counted as a leftover. Because copies are made in 1024-byte pieces, there are many reports inside each copy, so cancels land both within a copy and between a copy and its packing.

What the test pins down is the same contract as for the other jobs. A cancelled on-demand run leaves `fs.tree()` as it was before, including the removal of the staging folder it made. Otherwise it finishes the run once past the point of no return. The whole run still creates C:\chathoard and reports the three zip stages.